There is no way to hear the selection repeat the way a phone plays a ringtone over and over. Users want a Loop toggle that plays the selection in a loop and stops when pressed again. They also want a command that cleans the selection's edges by snapping them to zero crossings and trimming silence. Both should be enabled only when they make sense.

DeriveCommandState turns the window situation into enabled flags. Play depends on a shown document with nothing playing, stop and pause follow playing, and playEdges and fades need a selection. Nothing covers looping or edge cleaning yet. TWindowSituation is gaining a looping field fed from playback->Looping(). I derive c.looping as shown && playing && looping, so a stale flag with no playback does not leave the toggle checked. Loop is enabled with a selection, or while it loops. That way, if the selection is dropped mid-loop, the toggle can still stop it. While something plays once, Loop stays enabled and starts looping instead. cleanEdges simply needs a selection, like fades.

The form must also set the new actions from these flags, and set the toggle's checked state from c.looping. Stop and cancel stay tied to playing, so Stop, Space and Escape end a loop as well. The test should pin each combination, including Busy, where the command says "Please wait" when used.